There is no command-line way to check the knowledge base text for mistakes: encoding, formulas, herbs, inquiry and rule references, and whether every pattern and every textbook case can actually be identified. I want a `check-kb [--seed dir] [--cases file]` command that checks the built-in copy by default, lists each problem on its own line, and exits with status 1 when anything is wrong.

`main` takes the first argument as the command and dispatches it to a `tcm::cli::cmd*` function. Anything it doesn't recognise prints "未知命令" plus the usage and returns 2. I'll add a `check-kb` branch that calls a new `cmdCheckKb(args, io)`. It takes no `DbSettings` because it reads seed text, not loc.db or fm.db. It needs a declaration in the cli header and a usage entry next to `identify`, and the entry has to say it defaults to the built-in seed and exits 1 on problems. Unknown commands keep returning 2.

Running the seed readers as a checker exposes flaws in the grouping checks. `readInquiryPages` compares against `pages.last()`, so when a page's rows reappear it reports the split and also appends the page a second time. `readDiseaseQuestions` does the same with `order`. I'll track the current page or disease separately and append only names not seen before. `kFirstInquiryPage` goes through `QLatin1String`, which probably mangles a non-ASCII page name and makes the first-page check misfire, so I'll use `QString::fromUtf8` instead. Tests should cover three things. The built-in seed should pass with exit 0. A split page should be reported without a duplicate entry in the list. A broken seed should print its problems and exit 1.